The engine-under-load benchmark drives the headless phone through its own private copy of the child-process wrapper. That copy configures the phone, polls `status` for readiness and registration, and reads memory use. The interop tests already keep a fuller, bounded-wait harness for the same `corvina --headless` binary, so the two versions can drift apart. I want the benchmark to run the phone through that shared harness, with one definition of how a phone is set up, started, waited on and stopped. Interop tests and benchmarks should then exercise the phone the same way.

Today the benchmark file defines its own `Phone` class and its own `FreePort` helper. The constructor creates the home folder and runs `reg set` child processes to turn STUN off and set a free SIP port, user 100 and the loopback registrar as proxy. It then launches `--headless`. `SipPort` polls `status` up to 100 times, 100 ms apart, until it sees `"ready":true` and a port. `Registered` looks for `"registered":true` in one status reply. `RssMb` reads VmRSS from /proc, and the destructor sends `quit` and waits 10 s. The interop suite's `PhoneUnderTest` already does the loopback configuration (STUN off, local address 127.0.0.1), event collection and bounded waits. The benchmark cannot reuse it because it lives beside the interop tests, in `corvina::interop`.

My plan is to move that header into tests/support and put it in `corvina::testing`, next to `ChildProcess`. Its comment should then say it serves benchmarks too, and that the including program defines CORVINA_BINARY. The benchmark already uses that macro. I could instead keep the benchmark's class and only share `FreePort`. That would still leave two readiness and registration paths to maintain, so I prefer deleting `Phone` outright.

Memory is the one thing the shared harness lacks. I'll give `PhoneUnderTest` a `Pid()` accessor that forwards to the child process. `RssMb` then becomes a free function of a pid in the benchmark, because reading /proc is a benchmark concern, not a harness one. A small `StartPhone` helper builds the phone with the port, user name and proxy settings and calls `Start()`. STUN no longer needs setting here, since the harness handles it. `FreePort` becomes `FreeUdpPort` from the shared header, both for the phone's SIP port and for the sipp `-p` port.

Readiness becomes `WaitForSipPort(10000)`. For the idle phone, instead of polling `Registered`, I wait for a registration event that carries `"registered":true`, with a 5000 ms bound. That matches the old 50 × 100 ms budget, but it reacts to the event rather than sampling status. I'm not sure the harness destructor quits the child, so I call `Quit()` explicitly. The idle phone quits inside its block, after the 2 s settle and the RSS read. The order matters: RSS has to be read while the process is still alive. The loaded phone quits at the end of each iteration, after the silent registrar's spacings are collected. As before, the phone port, the sipp port and the registrar port can each be taken by someone else between probing and binding. The shared helper has the same window as the old `FreePort`.

Other files have to follow the move. The interop tests and the Kamailio registrar now include the header by its tests/support path. They also need the names back from the new namespace: a `using namespace corvina::testing` in the test files, and explicit `using` declarations for `ChildProcess`, `PollUntil` and `ReadFile` in the registrar header. The header itself drops its `using corvina::testing::ChildProcess`, since it now sits in that namespace. The build rules for the benchmark probably need a look, to make sure it gets the include path and the definitions the header pulls in.

To check it, the interop tests should still build and pass unchanged after the move. The benchmark should still print a nonzero idle RSS and a best OPTIONS rate, and it should record retry spacings from the silent registrar. If the idle phone never reports registration, the 5 s bound should keep the run from hanging. Each phone should exit cleanly through `Quit()` and leave no stray child behind.